The extension module does not yet work safely in a free-threaded Python build. Importing it there either re-enables the GIL or, if allowed to run without one, lets its shared state race. The goal is a free-threaded build that imports the module without turning the GIL back on and stays correct when calls run concurrently.

Today the remembered look-ups keep answers in two process-wide tables, method_cache and namespace_cache. A hit is served inline, and a miss looks the name up and stores the answer. All of this relies on the GIL for exclusion. Without the GIL, any thread could read an entry while another rewrites it, and the stored values are borrowed. Making that sound would need entries that own their values, version checks before and after each read, and a lock on every miss. That is a lot of machinery. A free-threaded 3.13 does not specialise these look-ups itself either.

So under Py_GIL_DISABLED I drop the caches entirely. unbound_method and module_attribute return nullptr, and namespace_item returns -1. Callers probably treat those as misses and fall back to the generic path, which I still need to check. The cache definitions in the source file and their extern declarations get the same guard, and process.h says so. Elsewhere, process.dict becomes atomic through accessors, kept_frame takes globals instead of reading process.dict, and the module declares Py_MOD_GIL_NOT_USED. A test should import under a free-threaded build, confirm the GIL stays off, and hammer method and attribute calls from many threads for correct results.